Exported result lists do not say whether the list is still provisional or already final. The print-out and the season view show this, but the CSV and HTML files that leave the program carry no sign of it. A club that receives such a file cannot tell whether the placings may still change. A spreadsheet row copied out of the CSV also loses that context. Both export formats should state the list's current state. In the CSV it should appear on every row, under a heading taken from the text catalogue. In the HTML it should appear near the top of the page.

Right now `ResultCsv` builds one head row from `ExportHeads`, then one record per `ResultRow` from `ExportCells`, and passes `FigureColumns` so the numeric cells are written as figures. `ResultHtml` writes the `<h1>` with the list head, then the head table from `ResultHeadLines`, then the warning notes and the comment. `ExportResults` already gathers the season, the prizes and the notes once, before it loops over the targets. None of this code knows about the race log, so an exported list looks the same whether it is provisional or final.

The race log now records a list's state. Printing passes `RaceStateText(log)` into the pages, and the season view fills `listState` through `RaceStateText(programFolder, race)`. Exports are the odd ones out. I will call the same `RaceStateText(programFolder, race)` once in `ExportResults`, next to the notes, and hand the string to both writers. That way every output of one export names the same state. I need to include `core/race/racelog.h` for this.

For the CSV I could write the state as a line above the head row. That would break the shape the header comment promises: a byte-order mark, one head row, then one row per pigeon. A spreadsheet import or another program reading the file would then stumble on that extra line. So the state goes into a last column and is repeated in every row. That way even a single row taken out of the file still says whether its list can change. The column head comes from the catalogue key "RaceState.Head", loaded in `LoadExportTexts` into a new `stateHead` field of `ExportTexts`. I trim it with `TrimBlanks`, as the other head texts are trimmed. The catalogue files need that key, and the other language catalogues probably need a look too. `FigureColumns` stays as it is. The new column comes after all the existing ones, so it should not fall among the figure columns, but I want to confirm how `CsvRecord` treats indices past the figure set. The state text goes through `Cp1252ToUtf8` with the rest of the CSV, so it has to be Windows-1252 like the catalogue texts.

In the HTML the state becomes a `<p class="state">` placed right after the `<h1>` and before the head table. I escape it with `HtmlEscaped`, like every other text. When the state is empty the paragraph is left out, so the page does not carry an empty element. The CSV differs here: it always gets the column, with empty cells, so the column count of a file does not depend on the log.

Both functions get a trailing `state` parameter that defaults to empty, and the header is updated to match. Other callers keep compiling and behave as before, except that the CSV now always has one more column. Any code or test that counts CSV columns will notice this. The refusal to write a CSV of a partial list, when notes exist, does not change.

Tests should pin down several things. The CSV head row's last cell is the trimmed `stateHead`. Every data row's last cell equals the given state. An empty state still yields the column with empty cells. Figure cells before it stay unquoted as before. The HTML should contain the escaped state paragraph between the `<h1>` and the head table, and should contain no state paragraph when the state is empty. One test through `ExportResults`, with a race whose log marks it final, would check that both targets carry the same state text.